The main window cannot show the whole reading in a small frame or on a small screen. The area between the strips clips the reading view, and nothing lets the user reach the cut-off part. Un-maximising the window is also unreliable: the window system may bring back a frame as big as the screen, with the title bar off the top. The wanted behaviour is that a reading too big for the area scrolls, and that the mouse wheel works over it. A restored window should come back at a size that shows the strips and the whole reading without scrolling, cut down to the screen if it is smaller, and centred with its title bar visible.

Today `m_client` is a plain `QWidget`, coloured maroon on light blue, with `frmDisplay` as a direct child. An event filter on `m_client` calls `applyLayout` whenever it resizes. That lays out the banner, the title and the view, centred on the client's width, and the buttons measured back from the right. The view is placed at y 0 and keeps its own size. When the frame is lower or narrower than the view, the bottom or the sides are simply cut off and cannot be reached. Nothing limits the frame's restored size either, so coming back from maximised takes whatever geometry the window system remembers.

For the clipping, I will make the client area a `QScrollArea` and set `widgetResizable` on it. It will hold a canvas whose minimum size is the view's size. When the viewport is larger, the canvas fills it and the view sits at the top, centred. When it is smaller, the canvas stays at the view's size and the scroll bars appear. I prefer this to giving the frame a minimum size equal to the full reading, because that would break on a screen too small for it. Scaling the view down is not an option either, because the view is laid out in fixed twips. The colours move to the canvas and to the viewport, and the frame loses its border so the area looks as it does now. The resize filter moves to the canvas.

Layout needs care. The scroll area's width includes a vertical scroll bar when one shows, so centring against it would put the view off-centre. I will measure the banner, the title and the buttons against the button strip (Picture2), which always spans the frame, and add a resize filter there too. The view alone is centred in the canvas's width. A test in a 1100×600 frame should check that the viewport is narrower than 1100, that the view's left edge equals the viewport width minus 949, halved and rounded, and that the exit button still sits at 1100 − 90.

The wheel is the subtle part. The view's elements keep pointer events to themselves, so a wheel turn over a label never reaches the scroll area. I will install the frame's filter on every descendant of the display, except those lying inside a scroll area (the text boxes) or a tab bar, which use the wheel themselves. The filter sends wheel events from those elements on to the viewport. The canvas and the button strip are left out of the forwarding, so an event the viewport handles is not sent twice.

For un-maximising, I need a full size: the view's height plus the three strips, plus the menu bar when it is visible, and the larger of the view's width and the frame's minimum width. `placeUnmaximised` works out the decoration from `frameGeometry` against `geometry`. It caps the size to the screen's available area less that decoration, then centres the outer frame so the title bar stays on screen. It does nothing when there is no screen or while the frame is maximised or full-screen. Before the frame is shown, the decoration may read as zero, so the first placement is only approximate. `changeEvent` calls it when the state leaves maximised or full-screen for a normal one, but not when the frame is being minimised. Which caller should place the frame before its first maximised show still needs a look.

The tests should pin down that a full 1280-wide layout shows no scroll bars. On a 1366×768 screen, after maximising and restoring, the whole frame should lie inside the available area and be centred within one pixel. Its size should equal `fullSize`, the viewport should be exactly 949×561 with no scroll bars, and the view should sit at x 0. A 1000×600 frame should show a vertical scroll bar, and a wheel turn over the reading should move it.